Sitemaps are only written in Google's old 0.84 format, as a single file. Users want the sitemaps.org 0.9 protocol by default, with lastmod given only when the date is really known. They also want the profile to keep these choices while older profiles still open unchanged.

OpenProfile resets the fields a profile file may leave out before it parses, for example setOutputFileName, setOutputInsert and setFollowQueryParts. The profile now gains a sitemap protocol, a lastmod-when-known switch and a sitemap address. Each is written to the file only when it differs from its default. So a profile that omits them has to read back as spSitemaps09 with LastModWhenKnown set to true and an empty SitemapAddress. If these were not reset here, they would carry over from the profile that was open before. That is why I reset them explicitly, the same way as the other optional fields, and do not rely on the member defaults.

The single GoogleSiteMapFile string becomes SitemapFiles, a vector, because one run can now write several files. The place where a newly opened profile clears the previous profile's upload list has to clear the vector instead. A test should open a profile with non-default values and then one without those keys, and check that the defaults come back and the file list is empty.